When a scoreboard server is set, the world board for the highlighted song only shows up as the one-line summary in the song list. The song panel beside the list shows the player's own bests and nothing from the world. Under those bests, the panel should show the top few world runs for the chosen edition and difficulty. If the player's own place is lower than those runs, it should follow them, highlighted. If there is no board, a short line should say why: loading, not prepared yet, unavailable, or no runs yet.

Today `song_panel::draw` takes the target, edition, difficulty and `everything`. It redraws only when a key built from path, title, edition, difficulty and the shown generation changes. So the panel has no input it could take the world board from, and nothing in that key would notice the board arriving. I'll give the header a small line type with a left text (rank and player), a right text (ratio/hits) and a `you` mark, with equality defined on it. `draw` gains a trailing vector of these lines that defaults to empty, so callers without a server stay unchanged. I considered folding the lines into `drawn_key_`, but that means encoding them as a string. Keeping a `drawn_world_` copy and comparing it directly is simpler, and the panel still redraws when the board finishes loading.

The panel draws the lines under the bests only while there is room above the hint line, and it stops early rather than overflowing. Building the lines belongs with the board code: the top N rows, then the player's own row if it wasn't already among them, or a single reason line when `ok` is false or there are no rows. The main loop still needs a "loading..." line while `find` returns nothing. Tests should pin down the top-N cut, that a player already in the top N is marked rather than repeated, that a lower player is appended, and both reason lines.